During an automatic run the statistics chart receives tens of thousands of points a second. Every batch of points still goes through a full painter session that draws line lists per colour, which costs more than it should while the window is busy. I want the batches drawn straight into the picture's pixels. The curves must land on the same pixels as the frame's grid lines, include both end points, and keep the blue, green, red stacking. Segments that reach far outside the picture or carry no number must be handled without trouble. The repainted area should be exactly what changed.

Today `ChartCanvas::DrawRange` maps each stored point through `ChartMapper`. It tames x with `TameX` and appends a `QLineF` per drawn curve to the reused `lines_` vectors. It then opens a `QPainter` on `image_` and calls `drawLines` once per colour: blue, then green, then red on top. The dirty rectangle comes from a running min/max of x. It is padded one pixel left and a few right, because the painter's exact pixel choice isn't known, and then intersected with the picture. The painter setup, pen changes and Qt's general line path are heavy for how often this runs. The padded guess also dirties more than was drawn.

I'll add a small rasteriser over the `QImage` that writes RGB values directly and tracks the rectangle it touched. It will live in its own file so it can be tested apart from the canvas. Drawing each segment right away in the order blue, green, red keeps red on top within a point. Across points, later points now cover earlier ones, which matches how each point draws its curves. The rasteriser has to clip long segments to the picture, accept coordinates near ±1e6 (that is where `TameX` clamps), skip NaN inputs, and include both end points, with pixel centres on whole numbers like the frame's lines. Because `Touched()` stays inside the image, the dirty rectangle becomes its columns over the full height with no padding and no intersection.

In the header, `lines_` and the `QLineF` include go away, and the opening comment should no longer mention painter sessions and `drawLines`. `CurveColour` becomes unused, and the colours turn into a small `QRgb` table. A test should pin down that a horizontal segment covers exactly x 10 to 20. It should check that a segment crossing the picture fills the whole row, that a vertical segment with huge ends fills the whole column, and that the diagonal hits its 11 pixels. Segments wholly outside the picture and segments with NaN should draw nothing. The reported touched rectangle should be the full picture, and the total count of ink pixels should leave no stray pixels.